The server bench measures pages and submissions but says nothing about sign-ins. It cannot tell whether a first sign-in, which has to remember the new address, costs much more than a repeated one. It cannot tell whether a flood of wrong codes from many addresses, beside millions of known-address rows, slows other employees' honest pages. It also says nothing about how much time and memory one employee's very large page takes. I want the bench to report these figures against their goals: first sign-ins at least 0.90x the rate of repeated ones, and no other page over 200 ms during a flood.

Today the bench starts the server in a temporary folder, against a copy of the empty SQLite file or against a data source given by --dsn. It drives requests through Exchange, which always connects from the default loopback address, and through Load, which runs a number of clients for a number of seconds. It reports page rates against libxslt plus libpq, and submissions against plain inserts. Sign-ins do not appear at all. The server's handling of known addresses is moving off the page thread: an id's addresses are read by key on the attempt's own thread, and remembered addresses are written later by a writer thread. Without a bench I cannot see whether that is cheap enough, or whether a flood still blocks honest pages.

The throttle keys failures both by id and by client address, so the bench has to be able to choose its source address. I will add ExchangeFrom, which binds a socket to a 127.x.y.z address before it connects and counts a reply as good only when it starts with "HTTP/1.0 200". Honest pages then come from 127.0.0.2 and the flood from addresses spread over 127.1.*.*. Going through platform::SocketConnect would not do, because it cannot bind a local address.

For the sign-in figures I will add 10,000 employees, "QZS" plus seven digits, each with code "C" and its number. First I warm exactly 1,000 second-half employees so that their address is known, which is why Load gains a Most cap. The cap is checked without a lock, so a few extra requests can slip through. Those fall back to employee 0 of the second half rather than naming new ids. Then QuizaServKnownAddress().Flush waits for the writer, so the remembered rows are really stored. Each client alternates between first and repeated sign-ins, so both meet the same load. I time each kind by its own reply time, as if it ran alone. A plain overall rate would mix the two kinds together.

The flood runs twice: once beside the bench's own rows only, and once after AddKnownAddressRows has inserted FloodRows "QZX" rows. Those rows come from generate_series on PostgreSQL and from a recursive CTE on SQLite, so no client-side loop is needed. While the flood threads run, HonestPages alternates between the last two employees, and I keep the median and longest time. After each flood, WakeAll releases the attempts that are waiting. Setting the throttle settings to themselves forgets the failures, so the second run starts clean. A --flood-rows value of 0 skips the flood part entirely.

The large-page figure inserts PersonActs acts for the bench's own employee. It samples VmRSS from /proc/self/status every 2 ms while the page is fetched, then waits 500 ms and samples again, so I can see both the peak and what stays resident. If the page fails, the bench prints the status line and reports the page size as 0. Those acts probably go away with the bench's existing removal of its employee's acts; I still need to confirm that. RemoveSignInRows clears the QZS and QZX rows before the run and again after Deactivate, because --dsn may point at a real database.

The report prints the sign-in lines and the first-to-repeated ratio against 0.90x. For the large page it prints size, time, the memory path, the peak growth relative to page size, and the memory kept. When the flood ran, it prints the quiet, few-row and many-row medians, and the longest other page against 200 ms. The usage text gains --flood-rows and --person-acts. Tests that check stored addresses right after a sign-in now need to call Flush first, since the writes are no longer done inline.